When the realtime odds step cannot fetch some races, each failure reaches the user as bare text. It reads like "race_id JVRTOpen RC=-1" and is filed as a generic JV-Link I/O error. It does not name the dataspec or explain the return code, and it reads differently from other JV-Link failures that go through the shared error wording. The unread-race failures should be reported the way other JV-Link errors are, naming the data being fetched. That way the message box and the failure list read consistently and are useful to the user.

Today RunRealtimeOdds collects unread races in a std::vector<std::string>. Each entry is built by hand as the race id plus "JVRTOpen RC=" or "JVRead RC=" and the code. After the loop, every string is appended to the message and wrapped as Status::IoError("JV-Link", item). The call name and RC survive only as text. Nothing ties them to the link's error description, and the dataspec being fetched, kRealtimeDataspec, never appears. Elsewhere in the function, JVInit failures go through jvlink::ErrorMessage(link, ...), so the unread path is the odd one out.

I want the race id, the failing call and the raw rc kept as structured data, not flattened early. I'll introduce a small UnreadRaces collector in its own header under steps. It has Add(race_id, call, rc) and empty(). Its Failures(link, what) method turns the entries into Status values, with link available for the error wording. What I pass in is "速報オッズ（" + kRealtimeDataspec + "）", so every failure names what was being fetched. It returns the Status values by value so I can move each into failures, and the message text comes from item.ToString(). The surrounding shape stays the same. The end-status text still depends on unread.empty(), and host.Message still gets the collected list. I'm choosing a dedicated type over formatting better strings inline because other steps that read per race are probably going to want the same thing.

A single race can fail JVRead several times in the loop. Each one gets added now, so Failures should keep them all, or group them, rather than silently dropping any. That needs a look when I write the type. Tests should pin down the text for a JVRTOpen failure and a JVRead failure. They should check that the dataspec label appears, that the count of Status values matches the count of Add calls, and that an empty collector yields nothing.